A WAV file whose data chunk ends before its declared size is treated as a clean end of stream, so truncated or damaged files play as if complete with no error. A file should report an error when its data stops early. The exception is a data size with the top bit set, which means "to the end of the file". The extra codec bytes in the format chunk should also not be allocated when the file cannot hold them.

Today `read_packet` returns -5 as soon as `binary_.at_end()` is true. A file cut short inside its data chunk therefore looks the same as one that finished normally. `findChunk` already clamps a size with the top bit set to 0x7FFFFFFF, but it does not record that the size was open-ended. So I add `sizeOpen_`, set it in `findChunk` and reset it before the data search in `readHeader`. When bytes remain but the file has ended, or a read returns no bytes, `read_packet` returns -2 unless the size is open, in which case it returns -5. The header comment has to document the new -2 result and its exception.

In the header, the codec-data length from the format chunk is trusted before allocation. I add a private `fileLength()` using `fstat` and reject `extra` that would go past the end of the file. I also switch the pts calculation from double to 64-bit integer math, clamped to `INT32_MAX`. Tests should cover three cases: a truncated file gives -2, an open-size file ends with -5, and an oversized `extra` makes `open` fail.